The file attribute code calls POSIX lstat and stat directly and reads raw mode bits. It also decodes errno inline. Several other places in the project do the same thing, so the code is tied to one operating system. I want these direct system calls to go through a single platform layer, so that a second OS can be supported later. The attribute words each path reports must stay exactly as they are now.

attributeWord currently trims trailing separators and lstats the entry. On failure it stores errno in the error_code and returns 0. If the entry is a symbolic link, it sets kReparsePoint, then stats the target and, only if that succeeds, adds the target's mode bits. Otherwise it adds the entry's own bits. modeBits sets kReadOnly when S_IWUSR is clear, kDirectory for directories, and kArchive for regular files. All of that takes a mode_t and uses the S_IS* macros, which is why this file needs sys/stat.h and cerrno.

The platform layer already describes a file as a FileInfo with a kind, an id, a size, a modified time and std::filesystem::perms. Its fileInfo can either follow links or describe the link itself, and it reports errors through an error_code. So modeBits should take a FileInfo and test owner_write and the kind. The lstat becomes fileInfo with Links::Own and the error out-parameter, and the target lookup uses the following overload with no error, since a dangling link is silently ignored today.

I use the platform layer rather than std::filesystem::symlink_status. The rest of the code (FolderScan, the CLI, OutputClaims) is moving to the same layer, and one FileKind vocabulary keeps everything consistent. The error code must still come back as generic_category errno values. Tests should pin down these cases: read-only and writable files, directories, a link to a file, a dangling link (kReparsePoint only), a path with trailing slashes, and a missing path that returns 0 with the error set.